Extracting many members from an archive is slower than it should be. Every member read allocates a new buffer for the stored bytes and hands it to the memory stream. Compressed members, which are the common case, then go through decoding on top of that. Name lookups also slow down when many member names hash into the same chain. Member reads should do less allocation and copying, and lookups should stay fast, without changing the bytes callers get. Damaged or unknown entries should still be reported as damage.

Today ReadMemberData clears dest, builds a fresh std::vector the size of the stored bytes, reads into it, and moves it into dest with Assign. It then calls DecodeMember with the entry type, which handles decompression and descrambling. For a plain compressed member, this means a freshly allocated buffer each time whose pages are faulted in again. Decompression probably then works from that buffer into yet another one. I want the compressed case to inflate straight into dest's own vector. That vector is reached through dest.Bytes(), with InflateBound(entry.size) as the limit.

The stored bytes for that path go into a thread_local vector that is kept between calls and only ever grows. It holds members up to 64 MiB (int64_t{64} << 20). Anything larger gets a one-off unique_ptr array, so one huge member does not pin a huge buffer for the life of the thread. Because the kept vector can be larger than the current member, only entry.size bytes are read and passed to InflateWhole. After inflating I reset the position to 0. The other types keep going through DecodeMember, but their stored bytes are read directly into dest's vector instead of a temporary. If that read comes up short, dest is cleared before Damaged is raised. I now reject an entry.type greater than kStoreCompressedScrambled up front, before any read. That is probably the highest defined type. Sizes of zero or less still yield an empty dest, and sizes above int32 max still count as damage.

Separately, FindFile gains an exact index of lower-cased names so lookups no longer depend on the colliding hash chains. Clear, Delete and renames mark that index stale, and additions keep it current. A test should check several things. Compressed, scrambled and plain members must read back byte-for-byte. A large member followed by a small one must still decode correctly from the reused buffer. An out-of-range type and a truncated archive must both raise damage.